The ngspice comparison test only records the worst power-balance residual of the two analyses and prints it at the end. It never fails on it. A circuit whose power doesn't balance should make the test fail, with its netlist reported, just as the voltage and current deviations already do.

In the parameterized test BothAnalysesAgreeWithTheSimulator, each circuit is checked with EXPECT_LE on the relative voltage and current deviations against 1e-10, and the netlist is streamed on failure. The loop over the two analyses, v from 0 to 1, only folds e[v].leistungsbilanz.Betrag / summeS into schlimmste.bilanz. That value is printed in the summary, so a broken power balance shows up as a large number in the output while the test still passes.

I'll turn the loop body into a block and put an EXPECT_LE on the absolute balance magnitude against 1e-12 times summeS. Writing it this way avoids dividing, which would be a problem if summeS were zero. The tolerance is tighter than the 1e-10 used for voltages and currents, because a balance residual should be closer to rounding noise. That assumption needs checking against the circuits that are kept (the ones with condition above 1e6 are discarded). The netlist is appended to the failure message so a failing case can be reproduced. The running maximum and the summary printout stay as they are.